When a maintenance user writes parameters to the probe ("Écriture"), some entries are accepted as text even though they can never be sent correctly. This covers a numeric field that is empty or does not convert (such as "1e"), an empty probe number, and a control character typed into a field. The write should refuse such entries before anything reaches the probe. It should name the offending field in a critical message, send nothing, and leave the write button usable again.

In the editor, the Écriture path asks the period confirmation and then builds what it sends from the edit fields. The probe keeps some entries as plain text, but every later reading converts them. An empty "Radon 2, Bruit de fond", a malformed "Coefficients Pression, b2" like "1e", an empty "Sonde n°", or an escape byte inside the probe number can get through the current checks. The probe would then hold something that cannot be read back, or a command byte would ride along in the frame. I want every field validated before any byte is queued. The error names the field by its label, and the messages say exactly what is wrong. An unconvertible or empty number gets "'<text>' n'est pas une valeur numérique correcte (champ « … »)". An empty probe number gets "ne peut pas être vide". A control character gets its code and 1-based position, for example code 27 at position 3.

I'll pin this down in a table-driven test. Each case resets the fields from designed_parameter_fields filled with probe.stored, so only one field is wrong at a time. The test answers Yes to "La période" and clicks write. It expects exactly two boxes: the confirmation, then the Critical error with the exact text. It also expects port.sent to stay empty and the write button to be restored. The validation code itself probably lives in the parameter-reading helpers and still needs a look there.